The GeoPackage handle exposes its internals as open fields: the search connection, the read pool, the layer list, the CRS table, the indexing mutex and the set of indexed tables. Search indexing has to re-create the "index each layer only once" rule by hand. It takes the mutex, checks the set, fills, and then remembers to record the table. Any caller can skip a step or edit the set directly. I want the handle to own that rule, and callers to get read-only access to its parts. Search and on-demand indexing should behave exactly as they do today.

Today `search_gpkg` locks `gpkg.conn` directly and passes `gpkg.source` into `read_hit`. `index_gpkg_layer` does more by hand. It looks the table up in `gpkg.layers` and takes a `std::lock_guard` on `gpkg.indexing`. It returns 0 if `lookup_locked` says the table is already there, acquires a reader from `gpkg.reads`, and computes the row cap and the SRS. It resolves the system through `gpkg.crs_table.with_crs` and streams batches into the search table, locking `gpkg.conn` for each batch. If that fails, it removes the partial entries and returns the error. Only on success does it insert the table into `gpkg.indexed_tables`. The fields are public, so the once-only protocol holds only as long as every caller repeats this sequence exactly.

The cause is that the handle has no say over its own invariants. The fix is to make its fields private with accessors: `source()`, `layers()`, `crs_table()`, `read()` and a way to get the locked search connection. The check, fill and record steps move into one method on the handle that takes the fill work as a callback. It holds the filling lock, returns 0 if the table is already indexed, runs the callback, and records the table only if the callback succeeds. I could keep the public fields and just add a helper, but then nothing stops other code from touching `indexed_tables` or the mutex, so the point would be lost. Putting the whole fill inside the handle is also wrong, because it needs layer-specific logic: row caps, the reprojection callback and the batch inserter.

Inside the callback the logic stays as it is. It gets a reader, caps the rows, builds the to-WGS84 transform against `crs_table()`, and inserts batch by batch. The search connection is still taken fresh for each batch, not held for the whole layer, so searches wait for one batch rather than the entire fill. That is why the callback asks the handle for the connection each time instead of locking it once up front. I will update the comment to say that searches benefit from this as well as tiles.

The error path needs care. When `read_search_entries` fails, the callback still removes what was written and then returns the failed result. The wrapper's try-propagation then skips recording the table, as the old code did. A failure early on, such as a failed reader acquisition or row cap, also leaves the table unrecorded. The "already indexed" case still yields 0. The fill now runs while the handle's own filling lock is held, which matches the old mutex's scope.

Other parts have to follow. `open_gpkg` can no longer assign fields one by one. It builds the handle through a constructor that takes the path, source, search connection, read pool, catalogue and the initial indexed set. Its startup indexing pass has to read CRS entries straight from the catalogue before the handle exists. Every other reader of the old fields, probably identify, row queries and row totals, needs moving to the accessors, and I still need to check each of them.

Tests should pin these down. Indexing a layer twice reports 0 the second time and leaves one set of entries. A fill that fails leaves no stray entries and does not mark the table, so a retry indexes again. Two concurrent index calls on the same layer index it once. A search issued while indexing runs still returns. Search hits still carry the handle's source name.